The delivery tests that run peers over a real network in namespaces use the program's full retry schedule. The last copy of an unanswered message goes 4.25 s after the first and then waits a second for its echo, so every verdict takes seconds, and the suite is slow. These tests also never check when the copies actually go out on the wire. They only count them. I want these peers to run on the shortened schedule the in-process tests already use. The silent-peer test should also confirm that the pauses between copies on the real network follow the schedule the peer was given.

Today the netns fixture's `peer()` builds a `CorePeer` around the host's transport and leaves the receipt tracker at its defaults. The comment in the twenty-percent test spells out the cost: the last copy goes 4.25 s after the first and waits a second. In `lostEchoesAndAProgramThatNeverEchoes` the closing `settle(1000)` is sized to that same one-second final wait. The in-process delivery tests already shorten the schedule with `setTimings` and a `Quick` value of pauses 100, 250, 500 and a 400 ms final wait. Their own comment says the schedule is proven on a made-up clock. Nothing proves the pauses against real sockets, because the netns tests only count copies.

My plan is to define the same `Quick` timings in this file and apply them in `peer()` for every peer it makes. That way no test can forget it. With these timings the last copy goes 850 ms after the first, which is the sum of the pauses, and then waits 400 ms. The twenty-percent comment should say so. Its 10-second `waitUntil` can stay as an upper bound. The silent test's final settle should come from `Quick.retryPausesMs.back() + Quick.finalWaitMs` rather than a bare number. Then a fifth copy, if one were wrongly scheduled, would still have had room to appear.

Counting copies on a faster schedule is not enough, though. I want the pauses themselves checked on the wire. The raw socket is currently drained only by the polling inside `waitUntil` and one read after settling, and `readRaw` is defined only after all the messages to Boris have been sent. Copies that arrive during the sending loop's `qWait(10)` calls sit in the buffer and would all get stamped late. So I'll move `readRaw` and its lists ahead of the first send, start a `QElapsedTimer`, and record `clock.elapsed()` next to each copy addressed to the silent peer. I'll connect the lambda to the raw socket's `readyRead` so each datagram is read as it lands. The existing calls inside `waitUntil` and after settling stay, since draining twice is harmless. The connection's context is a local `QObject` declared after the captured lists and timer. It is destroyed before them, so the lambda can never run against dead locals once the test returns.

After confirming there are four copies and three retry notices, I'll compare each consecutive pause with `Quick.retryPausesMs` at the matching index. The lower bound allows 5 ms under the plan for timer granularity. A copy that went clearly early means the peer ignored its timings. The upper bound is 150 ms over, which is generous for a loaded machine running namespaces. It is still tight enough that the program's own, much longer pauses would fail. That is the point: the copies follow the schedule the peer was handed. The failure message should list every copy time, so I'll add a small `timesText` helper that joins them with spaces.

The ordering matters for one edge case. The count check runs before the pause loop, so with the wrong number of copies the test fails on the count rather than on an index past the schedule. The loop reads index `i - 1` for `i` from 1 to the number of copies minus one. With four copies, that is exactly the three planned pauses. The per-copy byte equality and the `firstMissing` check stay as they are.

The in-process tests change alongside this. They gain a shorter `Silent` schedule for cases where no echo ever comes, and their comment now says the pauses are proven on a real network, which this test makes true. Other suites are also trimming waits, such as the bench runner's limit and the CLI timeout. So shortening this suite fits the same effort.